The main window controller carries too much. Beyond wiring the window's parts to the project, it also holds the whole way from the Burn button to a running production. That covers the pre-sheet questions, the sheet's Start with its size, name and free-space checks, the production copy of the disc, the last request and its result, and the window-modal alerts.

I want that production start to live in its own owned part with a narrow set of inputs. The main window controller should keep its public methods working as before and only pass them through. The goal is a controller that is easier to read, and a start path that can be tested and reasoned about without the rest of the window.

Today the main window controller declares hasTitleUsed, burnButtonAction, p_doExportFunction and startBurnAction as its own members. Their bodies live in its source file. It keeps the production disc factory and the last ProductionRequest with its result as private state, and the private askAlert and startBurnWithSettings helpers serve only this path. The source pulls in QMessageBox, ProductionStartRules, DVDMenuExtention and FileManagerExtention mostly for it. The header comment still promises that the controller "starts production". It also says four project answers of MainWindowControllerInterface may be called from any thread under the project's lock.

I will move all of this into a ProductionStartController that the main window controller owns as a unique_ptr. The new controller's inputs are an explicit Parts struct: the main interface, the project, the burn settings controller, the burn sheet, the progress controller, the burner, and two callbacks. usedBytes gives the size estimate and windowBusy tells whether a sheet, a modal window or a run holds the window. I could have the new controller reach back into the main window controller for everything. Passing the parts keeps the dependency surface visible and lets a test build one with fakes. Passing usedBytes and windowBusy as functions avoids exposing the quality controller and the modal bookkeeping wholesale.

The public API of the main window controller stays in place as one-line forwards, so callers and tests that use burnButtonAction, startBurnAction, hasTitleUsed, setProductionDiscFactory and lastProductionRequest keep compiling. ProductionRequest becomes an alias for ProductionStartController::Request, which is the same shape: the base request plus a ProductionResult. I also expose productionStart() so tests can reach the new part directly. The recorded result now comes from the new controller's own connection to ConvertProgressWindowController::finished. I need to make sure the main window controller no longer writes m_lastRequest anywhere, since that member goes away along with m_productionDiscFactory.

Construction order matters. The Parts struct stores references to *m_project, *m_burnSettings, the view's burn sheet and *m_progressController, plus m_burner. So the new controller must be created after all of these exist, and after the progress controller has its presenter and conversion factory. If m_project is ever replaced, projectReplaced needs a look. A reference taken to the old project would dangle, so either the project object stays stable across replacement or the start controller must be rebuilt. The member is declared after m_burnSettings and before m_tipController. Destruction order therefore tears it down before the burn settings controller it refers to.

The alerts keep their behaviour: window-modal over sheetParent, opened with open() rather than exec(), deleted on close, with the answer delivered from finished. A window closed under an alert just drops the start. The new controller emits commandsChanged when a sheet opens or a run starts. The main window controller has to connect that to its command rule update, replacing the direct calls the old bodies made. The header comment becomes simply "Main thread", and the description of the parts gains the production start. The source drops the includes it no longer needs.

Tests should pin down several things. hasTitleUsed is true with clips on a menu-less disc and otherwise only when some title uses a menu item. The Burn button without a used title opens the alert instead of the sheet. startBurnAction, with an installed disc factory, hands a request to the progress controller that lastProductionRequest reports. The result is filled in once finished fires. commandsChanged fires on sheet open and run start.